Our X test input helper can only press single keys on a bare virtual display. It cannot drive a dialog the way a person would once a window manager is running. Three things are missing. A test cannot send a key with a modifier held, such as Alt plus a letter for a mnemonic. It cannot ask whether the keyboard focus is inside a given top-level window when the window manager has reparented that window into a frame. It cannot ask the window manager to close a window the way its close box or a task bar does. A download-dialog test under a window manager needs all three.

Today keyClick does everything inline. It fetches the keyboard mapping for the whole keycode range, scans the keysyms for the requested one, and fakes a pointer motion to `pos`, then a press and release of that keycode. It then sleeps 50 ms. The mapping lookup is tangled into the click. To hold a modifier I would need the same lookup twice, so I am pulling it out into a private const `keycode(keysym)` that returns 0 when the keyboard has no key for the keysym. It returns as soon as it finds a match, which replaces the old loop flag and does the same thing more simply.

keyClick gains a `modifierKeysym` parameter that defaults to 0, so existing callers keep their behaviour. If a modifier is asked for and has no keycode, I fail up front rather than send a bare key. A bare key would type a letter into a field instead of triggering a mnemonic, and the test would then fail somewhere confusing. The sequence is: motion, modifier press, key press, key release, modifier release. I write the modifier release as `fake(...) && done` so it is sent even when an earlier step failed. If it were short-circuited, Alt could stay stuck down on the display and corrupt every later input in the run. The pointer motion is still needed because without a window manager the keyboard follows the pointer.

For focus, focusWindow already exists, but under a window manager the X input focus usually sits on the client window or a child of it, and the client is reparented into a frame. Comparing IDs directly is wrong in both directions. hasFocus takes the focus window from xcb_get_input_focus and walks parents with xcb_query_tree until it hits the window, XCB_NONE, or m_root. That covers focus sitting inside the window and focus sitting on the window itself. A window of 0, a failed reply, or PointerRoot-style focus outside the tree all yield false. Stopping at m_root keeps the walk bounded.

For closing, a test could kill the client or send WM_DELETE_WINDOW itself. The point, though, is to exercise the path a person takes through the window manager, which then decides how to ask the program. So requestClose interns _NET_CLOSE_WINDOW and builds a 32-bit client message. The message carries the current time and source indication 2 (pager or task bar). It goes to the root window with SubstructureRedirect|SubstructureNotify, as EWMH expects. I use the checked send and xcb_request_check so a bad window or a refused send reports false instead of passing silently. The atom is interned on each call, which is cheap enough for tests.

The header needs the new declarations and comments: hasFocus, the extended keyClick signature, requestClose, and the private keycode helper. The program test that adds a download dialog under a window manager will use these three alongside the window-manager support header it now includes.

Tests should pin down several things. An Alt-mnemonic press activates the intended button. Focus is reported inside a framed dialog and not inside an unrelated window. A close request through the window manager reaches the dialog's close handling. A plain keyClick without a modifier still behaves as before.